When another program, such as the command-line tool, saves the mouse settings while the configuration window is open, the window keeps showing stale values. If the user then applies, the window overwrites that program's changes. The window should pick up outside saves, showing them when nothing is being edited and keeping them on Apply wherever the user did not change the same thing.

Right now the window reads the settings files once in init(), through session_->load(), and never looks at the data folder again. Apply saves whatever the window holds and Cancel restores from memory, so a save by the ctl tool is either hidden or overwritten. I am declaring a QFileSystemWatcher on the folder and a QTimer that waits until the folder has been quiet for a short time, because one save can fire several change events.

I also keep lastDataFiles_, a snapshot of the three files' contents as the window last read or wrote them. After Apply or load the snapshot is refreshed, so an event caused by the window's own write compares equal to it and is ignored. On a real change with no unsaved edits, dataFolderChanged reloads the files under a read hold. With edits pending it does nothing, and Apply merges the files under a write hold instead. Tests should check that an outside save is shown when the window is clean, that it is merged on Apply, and that the window's own saves do not trigger a reload.